Rina's "Run" animation set is generated with a different value for one of its timing parameters than intended (3 where it should be 1), so her run plays wrong next to Walk, Stand and Idle. The Run set should be built with the correct value.

RinaSets builds each animation set with MakeSet, passing a name, the body shape, a period, a float, kTicksPerUnit and a pose callback. Run currently passes run.period and 3.0f. Walk and Stand pass 2.0f and Idle passes 4.0f. The run pose comes from GaitPose with the run gait, and the wrong value probably comes from that float rather than from the gait itself. I should confirm in MakeSet what the fourth argument controls, whether a cycle count, a duration multiplier or something else, before deciding that 1.0f is right.

The fix is to change that one argument for Run. I do not want to touch RunGait or run.period, because GaitPose probably uses the same gait data in other places. The other sets keep their values. A test should build RinaSets, find the "Run" set, and check the property that this argument drives, for example its frame or tick count, against what 1.0f should produce. That catches the value drifting back.